The long-press menu on a chat message has no way to see a message's details. Users want to inspect a message (when it was sent, its delivery state and similar facts) from the same menu that already holds react, forward, reply, quote, copy, recall, edit and save. The details entry should appear last, on every message that has a menu at all, whatever its type, author, age or send state. Recalled and burned messages should still show no menu. The test table that pins down which actions each message offers has to expect the new entry.

The data-driven test builds a message for each case and lists the exact, ordered action names the menu should offer. For example, an own private text at 1:59 offers react, forward, reply, quote, copy, recall and edit. At 2:00 recall is gone, and at 5:00 edit is gone too. A group text is never edited. Another user's text gets neither recall nor edit. A sending message loses reply and quote, and a failed one also loses recall and edit. Voice is never forwarded. An image offers forward only when its file is there and save once it is marked done. A contact card with no asset is not forwarded. Recalled and burned messages get an empty list. No row currently carries a details action, so the menu gives users no way in to a message's details.

I want details to be unconditional for any message that has a menu. So I add "details" to the end of every non-empty expected list, including the shared all list. The compare is against an exact ordered list, so details has to be appended at the end. That keeps the existing ordering intact, and the conditional rules for the other actions stay exactly as they are. I could have put details behind its own conditions, such as own messages only or sent messages only. But a details view is just as useful for a failed or sending message, or for someone else's voice note, so gating it would only make the rules harder to follow.

The edge case is the messages with no menu. Recalled and burned rows keep their empty lists, and appending details there would make a menu appear where none should be. So the code that builds the menu has to add details after its early return for those states, not before it. The model or helper that builds the action list needs the new entry. The QML menu also needs a label and a handler for it, probably opening a details view or dialog. I still need to look at where that view lives and what it shows.

The tests should pin down that details appears exactly once, always last, for text, voice, image and contact cards, whether the message is mine or another's, private or group, and in the ordinary, sending or failed states. They should also confirm that recalled and burned messages still produce no actions at all.